An item's prices are rounded by its level's rounding rule as read when the item is opened or created. If another user hands a different rule down to that level before the save, the save still goes through. The item then carries prices rounded by a rule its level no longer uses. Such a save should be refused as another user's change, just as other concurrent edits are, both in the item dialog and in the worker that mimics it under concurrent load. This keeps stored prices consistent with their level.

Today `Worker::newItem` works out prices with `RecalculatePrices` using `roundingRuleAt(m_db, 0, levelId)` read inline. It then pauses and inserts through `rows::insertWithFreeId`. `saveItem` ends in `history::updateItem`. Neither write looks at the rule again, so a hand-down that changes the rule in the gap goes unnoticed. The dialog has the same gap, and the worker should follow the dialog's path so the concurrent runs exercise it.

Re-reading the rule just before calling the store function would not close the race, because the rule could still change before the commit. The check has to run inside the write's transaction, after the level's list is held. `holdRoundingRule` does that. It holds the level through `pricelists::holdLevel`, which fails if the level is gone, and returns `rowcheck::changedElsewhere()` when the current rule differs from the one used. `insertWithFreeId` and `updateItem` then each need a callback that runs inside their transaction, with a failure aborting the whole write. In `newItem` I keep the rule in a local `rounding` so the value compared is exactly the one the prices were computed with. `saveItem` probably already has `levelId` and `rounding` in scope; the lambda captures them by reference. In the dialog the level is optional, so the check is skipped when there is none.

A test should change the level's rule between the read and the save. It should expect the insert and the update to fail as changed elsewhere, with no item row and no history row left behind. It should also confirm that a save with an unchanged rule still succeeds.